Whenever the settings are applied again, the music in use is reset to the MIDI setting, even when that setting has not changed. A play list then loses the piece it was on. Also, after a black-out ends there is no way to bring back the piece that was playing. It should start again from its beginning without a new pick from the play list.

Right now Apply copies the settings and always sets m_midi to settings.MIDI. StartMusic(off) puts a play list back into MIDI, and OnMciNotify moves on to the next piece. So m_midi can hold a particular piece while MIDI names the list. Re-applying unchanged settings overwrites that piece. I'll have Apply replace m_midi only on the first call, or when MIDI differs from the stored m_settings.MIDI. I need an m_configured flag because the default-constructed m_settings could already match the first settings passed in. The header comment has to say that a new MIDI becomes the music in use.

For waking from a black-out, StartMusic(true) isn't the right call, since it would ask the play list again. I'll add Restart, which reopens m_midi through OpenMidi and plays it. OpenMidi returns the path that actually gets played, and I store that back into m_midi. The caller that handles the black-out probably still needs wiring. Tests should check three things. Applying the same MIDI twice keeps the current piece. Changing MIDI resets it. Restart replays the current piece without moving on in the list.